The month calendar lists only the terms, holidays and eclipses of each day. Sky events of the month, such as planetary phenomena, close approaches of the moon and planets, and meteor shower maxima, should also appear in each day's cell so the calendar shows what is in the sky.

BuildMonthCalendar fills each day's cell with the rokuyo, day stem-branch and rekichu notes, and each cell already carries an Events list. Nothing puts the sky's events there. The almanac side now has SkyEventsOfDates for a date range and WithSkyEvents to merge and sort. So I call SkyEventsOfDates once for the whole month, from day 1 to `days`, and bucket the results by Date.Day - 1 into a vector per day. Then I merge each bucket into the cell's Events with WithSkyEvents, which keeps the sort order. A single range query should be cheaper than one query per day, though I have not checked that. Bucketing by index assumes every returned event falls inside the month. That holds if SkyEventsOfDates respects its bounds, and I should confirm it does.

Drawing treats the CalendarMark::Sky kind separately. Those events are drawn in their short form and only where they fit whole. The test for May 2024 at 960×700 should check three things: no ellipsis is drawn, sky labels use kSkyEventColour, and みずがめ座η流星群 and 月・火星接近 both appear.